The day view keeps its own copy of the "item rescheduled" handling for its banner and grid, identical to the general view container's logic. The copies can drift apart. The day view should share that behaviour and keep its current results.

Today CDayContainer::OnItemRescheduled walks the entries of both m_banner and m_grid. For each entry whose item ref equals recordId it calls SetNewStart. When the occurrence date matches and the entry is not recurring, it also clears FlagReminder and invalidates that entry. It returns true if any entry matched. CViewContainer::OnItemRescheduled does the same for its single view. I am pulling that per-view loop into a static CViewContainer::RescheduleEntries that takes a view reference. The base container then calls it on GetViewCtrl() when there is one, and the day container calls it once for the banner and once for the grid. A static member that takes the view keeps the logic in one place without needing a virtual hook. I am doing the same for clipboard copying, so CTaskPad::CopySelection can reuse it.

The catch is short-circuiting. Writing the two calls inside one || would skip the grid whenever the banner matched. So I store both results first and then combine them. That keeps both views updated. A test should cover a record present in both banner and grid: both get the new start, and the result is true. The reminder flag should clear only for a non-recurring entry whose occurrence date matches. An unknown record should return false.